Other parts of the program need the comparison table's column headings and the cells of one offered structure at one coverage level: the quote document, and a table with the same layout built elsewhere. Today both exist only inside this file's comparison output code, as a private headings array and a private line-builder. Any other caller would have to copy the eight headings and the cell formatting, and the copies would drift. The headings and one line's cells should be available to other code, with exactly the same text, separators and "cheapest" marking that the TSV and aligned text use now.

Right now the file keeps `comparison_columns` fixed at 8, a `comparison_headings` array of eight C strings, and `line_of`, all inside an anonymous namespace. `line_of` turns a level, a unit structure and a `comparison_cell` into a fixed array of strings, inserting thousands separators only when asked and putting "cheapest" in the last cell. `each_line` walks the offered cells of each row and hands each line to an emitter. `comparison_tsv` and `comparison_text` are the only users. Nothing outside the file can reach any of this, so code that wants the same columns would have to copy them.

I plan to declare the column count, a `comparison_line` array type, `comparison_headings()` and `comparison_line_of` in the header. The count can then live in one place, `comparison_column_count`, with the local `comparison_columns` defined from it so the existing loops and array types stay as they are. I'm turning the headings into a function that returns a reference to a function-local static array of `std::string`. An inline array variable in the header would also work, but the function keeps the literals in this source file and still gives callers a `comparison_line` they can use directly. The line-builder gets a more specific public name, because `line_of` would be too generic at namespace scope.

`each_line` and the local constant stay internal. That means the anonymous namespace has to be closed before the two public definitions and opened again around `each_line`. The TSV and text writers now index `comparison_headings()[i]` rather than the old array. The existing `std::array<std::string, comparison_columns>` lambda parameters are still the same type as `comparison_line`, since both use 8 strings.

Output must not change by a single byte. A test should check that the TSV header row and the aligned-text heading row are what they were, and that `comparison_line_of` with `separators` true and false gives the same cells the tables print, including "cheapest" only on the cheapest cell. Any new caller in the quote code probably needs its own check that it uses these functions rather than its own copies of the headings.